The call manager peer tests can only register the client against the sipp registrar loop. That registrar accepts registrations, but it does not route calls the client places. So any test of an outgoing call, such as calling a user who is not registered and expecting a 404, cannot be written today. Subclassed tests should be able to choose a real routing registrar (kamailio) instead of sipp. They also need helpers that read back the call states the GUI saw for a call and that start a door camera streaming to the current video subscription.

Right now `SetUp` in `CallManagerPeersTest` always builds an `installation_sim::SippRegistrar` running "registrar_loop.xml" with `SIP_USER`/`SIP_PASSWORD`. Login then passes `registrar_->port()` to `manager_->login`. The sipp scenario only answers REGISTER, so outgoing calls from the client have nowhere useful to go. I want fixtures where the peer is kamailio, which both registers and routes. For example, an INVITE to an unregistered user should come back 404.

I'll add a virtual `kamailioRegistrar()` next to the existing `incomingCallTimeoutMs()` hook. It returns false by default so existing tests keep the sipp path unchanged. A derived fixture overrides it. In `SetUp` I construct either a `KamailioPeer` or the `SippRegistrar`, never both, and keep them in separate members (`kamailio_`, `registrar_`). A common base pointer would be an alternative, but the two classes probably share no interface. Two nullable members with one accessor is the least intrusive choice. The login code and anything else that read `registrar_->port()` must go through a new `registrarPort()` that picks whichever is live. I still need to grep for other uses of `registrar_` in the file, such as helpers that count registrations or talk to the sipp peer. Those would dereference null under kamailio. `registrations()` is worth checking in particular.

The outgoing-call tests will assert on the sequence of states the GUI reports. The journal stores strings like "gui.notifyCallState(<id>, <state>, ...)". A `statesOf(id)` helper filters entries with that prefix and cuts out the field between the first ", " after the head and the next comma. That gives an ordered list to compare against an expected sequence, which is tighter than just waiting for a final state. There is an edge case: if an entry had no further comma, `find` returns npos and `substr` simply takes the rest. That is acceptable. The prefix includes the trailing ", ", so id "1" won't match "10".

For tests where video flows during a call, I'll add a `camera()` helper. It reads the port from the simulator's last "reqVideoStreamWithPort" request and starts a `videotest::GstLaunch` with a 352x288 camera pipeline to 127.0.0.1. Using the last request means the test must call it after the subscription happens, otherwise the lookup fails. I also now keep the video manager's UDP port in `videoPort_` instead of computing it inline. Tests will probably want to refer to it, and the VideoManager constructor arguments otherwise stay as they were.

Member order matters for destruction. `kamailio_` sits right after `registrar_` and before `manager_`. The manager is destroyed first and can unregister while the registrar process still exists, which matches how the sipp registrar already behaves.

A test should pin down that with `kamailioRegistrar()` true, login succeeds against `kamailio_->port()`. Calling an unregistered user should then end in the failure state, with `statesOf` showing the expected ordered states. The default sipp-based tests should continue to pass untouched.